The Qt window finds its controls, ties each caption to its box, and sets the tab order by string names. A misspelt name compiles fine and then finds nothing at run time. The Win32 window has its own copy of the same ordering and caption-matching logic. Both windows also wrap the calculation in the same report-the-error handling. I want a misspelt control to fail at compile time, and the tab order, caption pairing and error handling defined once and shared. The two front ends would then stop drifting apart, and the Qt behaviour (captions announced, focus order, errors reported without losing input) would stay as it is.

Today the Qt Form1 constructor walks form1::kControls. For every control with a non-empty captionOf string, it looks up the label and the box with named<T>(std::string_view) and calls setBuddy. Controls that pass a local takesFocus helper (text boxes and command buttons) go into a vector. It sorts that vector by tabIndex, chains setTabOrder over neighbouring pairs, and gives focus to the front element. findControls fetches the six members by literal strings such as "txtDia". reject clicks the cancel button by name. CmdCalcular_Click calls calc::CmdCalcular_Click inside a try and hands a runtime::RuntimeError to reportRuntimeError.

The weak spot is the strings. findChild with a wrong name returns null, and nothing complains until something dereferences it. The Win32 form repeats the same work by hand: it sorts by tabIndex and scans kControls for the caption whose captionOf equals a box's name. So the rule lives in two places.

In the shared layout header I am giving each control an enumerated Id, in control-index order, and making captionOf an optional Id. The header will provide tabOrder(), control(id), captionFor(id) and a shared takesFocus, and cancelButton() will carry an id. Control records become designated initialisers, so each field is named. The Id order must match the array order; a check that kControls[i].id equals i is worth having, if the header does not already enforce it.

Qt's named now takes a form1::Id and finds the Qt object name through form1::control(id).name. That way the objectName set in makeControl and the lookup both come from the same record. findControls uses Id::txtDia and its siblings. The buddy loop tests the optional and dereferences it. The focus loop walks form1::tabOrder() and skips ids that do not take focus. The first one it keeps gets setFocus, and every later one is chained to the one before it with setTabOrder. This also drops the old reliance on focusOrder.front(), which would have been undefined on an empty list, though the table never produces one. I could have kept a local sort of pointers, but that is exactly the duplication the Win32 side has. A single tabOrder() is the reason for the change, and Win32's creationOrder becomes a loop over the same function plus captionFor. The <algorithm> and <vector> includes leave this file.

For the calculation, I am moving the try/catch into a shared calcularOInformar(form, onError) in a new form/calcular_o_informar.hpp. Each front end then passes only how it reports an error. Qt passes a lambda that calls reportRuntimeError(this, error). The promise in the old comment, that the window keeps what was typed so it can be fixed, probably belongs with the shared helper now. I need to check that the helper still lets nothing but RuntimeError escape and changes nothing on failure.

The tests should pin down these things. Tab moves through the boxes and buttons in tabIndex order, and the day box starts with focus. Each Ingrese caption is the buddy of the right box, so its access key and accessible name still work. Esc and closing the window still go through the Salir button. A number that does not fit shows the error report, and the typed text stays in place. These checks should pass on both front ends, and in Qt they should hold at the scaled DPI runs as well.